Data-file items are built today by a numbers-library routine that appends a number and its line end to a text. The numbers library should not be deciding how file items and line ends are assembled. The goal is for the number-text test to check the single-precision item form, including the trailing blank and CRLF, through the item-writing path that files actually use.

AppendNumberText currently mixes two jobs. It has a fast road for whole numbers below 1e6 in magnitude, taken only when `after` fits kLongestAfter. It also owns the line end: it copies `after` into a local buffer, and otherwise it falls back to AppendJoined plus a blank and `after`. I am splitting it. The numbers code keeps only PutShortNumberText, which writes into caller room of kShortNumberTextRoom bytes and returns nullptr for anything it can't handle. Assembling an item and its "\r\n" moves to the value-line side, where an ItemWriter lives.

That means ExpectSingleForms can't call AppendNumberText any more. Instead it builds an ItemWriter, calls Number(value), and compares FileText() with the joined reference plus " \r\n". The test should pin that both roads agree. One road is whole values that take the short put, including negatives, zero and values near 1e6. The other is fractional or large values that fall back to the joined form. Any other callers of AppendNumberText probably need the same move.